The instrument simulator's answers do not pass the link's own command validation. The fixed expiry date of 31122099 is implausible, and the reported numbers are not in each command's expected format. The engine-speed counter also uses the opacimeter's formats. Tests that enable validation against the simulator need every built-in answer, for both the opacimeter and the counter, to be accepted without errors.

Right now the simulator's Values default to a hard-coded DATASCAD of "31122099". MISURA, PICCOMISURA and TOLIO are zero-padded as "00.00", and GIRIMOT and PICCOGIRI are "0000". Every kind of instrument shares these defaults, so an RPM simulator answers VA and VE with the opacimeter's formats. It also answers TO and TP with TOLIO as-is, even though those commands give the oil temperature in whole degrees. With verification on, the link probably rejects these answers. The far-off date is probably refused as an expiry too, so the date should be computed relative to today: six months ahead, formatted ddmmyyyy. It goes in a static helper so the member initializer can call it. The numbers drop their padding to "0.00" and "0".

I keep the opacimeter's formats as the struct defaults and override them in the constructor for kind "RPM" (MISURA "0", TOLIO "0.0"). Splitting Values per kind would touch every caller. TO and TP then round TOLIO to an integer instead of echoing the string, so the values stay consistent. The header comment should say which formats apply to which kind. A test should build both kinds with verification on, send ID, VA and each kind's other commands, and check that there are no errors and that DATASCAD and MISURA read back as the simulator's values.